A country's word database, meaning the base database plus that country's difference files, is rebuilt from the record files on every load. Only a plain database gets a compiled copy in the cache folder. For a large dictionary that makes startup in a country variant noticeably slower than in the base. The country database should load as fast as the base one after its first load. A change to the base record files or to any of the country's own files must still be picked up, so a stale copy is never used.

Today `LoadCountryDatabase` hands off to `LoadWordDatabase` only when there is no differences folder, and only that path knows about `cacheFolder`. With differences, it calls `LoadEditedWordDatabase`, which reads every record file, applies each `.dif` through the `WordListEdit` and indexes the result. It then reads the country's false positives. Nothing is ever written to the cache, so the cost is paid on every start. The cause is that the compiled-database machinery stamps its sources as one fixed file per list inside one folder. A country list is made from two files in two folders, so the stamp has nothing to describe it.

`compiled_database` now describes each list as a set of files, and `StampSources` chains their sizes and checksums. So the sources here are `RecordSources(databaseFolder)` with each `kDifferenceFiles` entry's `.dif` appended to lists 0 to 2. The fourth list is replaced by the country's own false-positive file, since that is the one `LoadFalsePositiveList` actually reads. This only works if `kDifferenceFiles` stays in the order of `kSourceFiles`, so I'll note that beside it. The cached name comes from `CachedDatabaseName` called with both folders, so the base and each country get separate copies. `WorthCaching` needs to be reachable from here, which means taking it out of the anonymous namespace. A separate cache mechanism for countries would duplicate the verification and note logic, so I'll reuse `LoadCachedDatabase` and give it the current read-and-edit as its fallback.

`StartLoadingAnimation` and `CloseLoadingAnimation` move out here, around the cached load, because the fallback is the record-file reader without its own animation. `buildIndex` has to be threaded through both entry points. An empty `cacheFolder` or a small database leaves `cached` empty, and that should just fall back to a plain load. A country missing one of its `.dif` files makes stamping fail. I still need to check that `LoadCachedDatabase` then simply loads without caching rather than refusing.

Tests should cover four things. A second load reads the cached copy. Editing a `.dif`, the country's false positives, or a base record file invalidates it, and the reloaded words reflect the edit. The base and the country don't share a cache file. Moving bytes between a record file and its `.dif` still changes the stamp.